Closing the settings dialog while a connection test is still running goes wrong. The dialog stores and applies its texts on close, and that starts database work of its own while the test's call is still waiting in a nested event loop, which must not happen. A close requested during a test should wait until the test finishes and then store and apply as any close does. A close during shutdown should still go through at once.

Right now DataLink's public entry points (openConnection, runStatement, refresh, reconnectAndShow) run their database calls through runAndWait. That call waits in a nested event loop, so the UI stays live. A close event on the settings dialog can arrive in that loop. SettingsDialog::closeEvent then calls storeAndApply straight away, which starts another routine on the same link while the first is still on the stack. Nothing stops this re-entry.

I'll have every entry point hold a scoped marker that counts nesting depth on the link. I use a counter, not a bool, because reconnectAndShow calls openConnection and the two nest. isBusy reports a depth above zero. whenIdle runs an action at once when idle. Otherwise it queues the action. When the outermost marker goes away, each queued action is posted with QTimer::singleShot(0, ...) on the application object. It is not called inline, because the destructor still runs inside the caller's stack, maybe inside a nested loop. I take the queue with std::exchange so that actions that queue more work don't alter the vector being walked.

In closeEvent, if the link is busy and we aren't shutting down, I ignore the event and queue a retry of close. The retry holds a QPointer, so a dialog deleted in between is skipped. Shutdown keeps the immediate path. A test should open settings with an endless statement, start the test, and check that close() returns false during it. It should then cancel with Escape, and confirm that the dialog closes afterwards, that the edited text is stored, and that the count still comes out right.